The command-line draw tests have grown slow and repetitive. Each case starts the real program, and several cases re-check things that other tests already cover: paging of long layouts at another printer scale, an unlabelled SVG run, the refusal of a job with no results, and exact error prefixes per input. I want the draw suite cut down to the behaviour that matters for the `draw` command: one PDF page per layout, `--layout` narrowing, pictures that follow the settings, and a one-line error with exit code 1 for bad input. The aim is a faster run without losing coverage of those points.

Today the `CliDraw` fixture starts the CLI many times. `PdfHasAPageBeforeEachLayoutAndPagesForLongOnes` draws the rack job three times. One of those runs writes a `dia.set` with `Settings(5)` beside the job and expects four pages, because the 6000-long layout splits into bands at that scale. The picture test makes an extra unlabelled SVG run with `--layout 1`. `AJobWithoutResultsIsNotDrawn` strips the `[DIA.TLF]` section and expects exit 2 with "This file was not optimized.". The unreadable-input test checks a separate stderr prefix for each case, and it also runs one extra check that `--pdf` together with `--svg` fails. Each of these is another process launch.

What I want from this file is a check of the command's own contract. Printer banding is a question of how the layout is rendered, not of how `draw` routes its output. That is probably better tested in the rendering code's own tests, but I still need to confirm such a test exists before I drop the scale-5 run. The same goes for the exit-2 "not optimized" path. The new GUI job-command tests do check that message when a job is opened, but that is not the CLI exit status. I'll look for CLI coverage of that path elsewhere rather than assume it exists. The `--pdf`/`--svg` conflict check should get the same look.

For the first test I keep the default two-page PDF and the `--layout 1` single-page PDF, and rename it `PdfHasAPageForEachLayout`. With the scale-5 run gone, nothing writes `dia.set` any more, so the `--layout 1` run now uses default settings. It expects one page either way, so that is fine.

In the picture test I drop the plain SVG run. I move its one important assertion, that `layout-2.svg` is not produced when `--layout 1` is given, onto the labelled run with `--settings sheet.set`. That run already has a single layout requested, so `--layout` filtering for SVG stays pinned while the test still checks that the sheet width ">1000" and used length ">800" labels appear. I lose the negative check that an unlabelled drawing has no ">1000" text. I accept that: the positive check with settings is the one that shows the settings are followed.

For unreadable input I drop the per-case `Case` struct and loop over the argument strings. Each case must still exit 1, write stderr that starts with "trimora-cli: ", and put exactly one newline in the error. Together with `out.pdf` not existing afterwards and a bare `draw jobs/rack.trm` exiting 1, this keeps the error contract. The looser prefix no longer proves that the message names the missing file, the job with the bad `--layout 3`, or the missing settings file. The optimize tests are being loosened in the same way, so the two suites stay consistent.

The tests should then pin down these points: the page count equals the number of layouts, `--layout` narrows both PDF and SVG output, settings passed with `--settings` reach the drawn labels, and every failure is a single "trimora-cli: " line with exit status 1 that leaves no output file behind. I'll keep the job-file and optimize suites in step with this, merging the cases that overlap there too.